Starting a new Scrabble game opens the window too narrow, so the proposals and history panels to the right of the board are cut off or hidden. The window should open wide enough to show the game surface and both panels at once.

TFScrabble's constructor sets the minimum size to the game surface, kSurfaceWidth by kSurfaceHeight, and then resizes to the surface plus a bare 262 pixels for the side panels. That resize does not decide the size the window finally opens at. The main window probably sizes a new game window from its sizeHint, and that hint knows nothing about the panels. I still need to confirm this in the main window's code.

The fix belongs in the widget. I will override sizeHint to return the surface width plus the panel room, by the surface height, and give the 262 a name, kSidePanelsWidth. The constructor then calls resize(sizeHint()), so the width is defined in one place. Special-casing Scrabble in the main window would be the wrong place for it. The minimum size stays surface-only, so the user can still narrow the window. For the test, I resize the main form to 1024x768 so there is room, open game kind 3 through NewGame, process pending events, and check that the rectangles of Proposals and HistoryPanel both lie inside the window's rect.